The train's equation quantities are now built once per load case and shared by the report and every drawing. No benchmark measures that construction yet, so a slowdown there would go unnoticed. Add a benchmark timing the train built for one load case with six forces.

This benchmark file times the per-section classical computations, ExtM, MaxT and MinT, over 1701 sections with six forces. It builds its TPodaci from the file's P and Ls arrays and its span L. The train type in Voz.h replaces the old TVozNaGredi and TZoneVoza. Its constructor now computes each force's equation quantities in one go, and the report and the diagrams rely on building it only once. That one-time cost is worth tracking next to the per-section ones. Otherwise the sharing could quietly lose its benefit if the construction grows expensive.

I will add a plain Voz benchmark. It builds a TPodaci from the same inputs the section benchmarks use, with the seventh argument at 0.0. The loop times only TVoz(podaci, 6), wrapped in DoNotOptimize, and the data is built outside the loop so its setup is not counted. It reports no items processed, since it handles one train per iteration. I register it as "Voz/6 forces", following the file's naming style, and include Voz.h.